The TLS handshake timeout sometimes fails requests whose TCP connect is just slow. The transport remembers the socket numbers it opened for a new connection, and once libcurl closes one of them the system can hand the same number to another transfer's connected socket. The timer then treats that as "our TCP connect is up", starts early, and reports "tls handshake timeout". Only the sockets this transfer actually opened should count. Separately, the concurrent download needs a way to stop a request at the moment libcurl is about to send it, so the pacer's window holds. The transfer should end cleanly with nothing sent and be marked so it can be sent again.

Today onNewSocket records the raw fd in t.newSockets. The handshake bound asks anySocketConnected whether any of those fds has a peer address, and treats the first one that does as the end of the TCP connect. A bare number is not an identity, though. When libcurl closes a socket during happy-eyeballs or a failed attempt, the kernel reuses the lowest free number, and another transfer on the same or another thread may already have that number as a connected socket. getpeername then succeeds on a socket we never opened, so the handshake clock starts while our real connect is still pending, and a slow connect is reported as a handshake timeout.

I want each recorded socket to carry its identity when it was opened: the fd plus st_dev and st_ino from fstat, which identify the open socket object behind the number. anySocketConnected re-runs fstat and skips any entry whose call fails or whose device or inode differ, since that number is closed or now belongs to someone else. Only then does getpeername decide. I'm defining both functions outside the anonymous namespace and declaring them in the header, so a test can call them directly. A failed fstat at open time leaves device and inode at zero. That is an unlikely edge, and such an entry is then skipped even while the socket is unchanged.

The send gate is the other half. onRequestReady is CURLOPT_PREREQFUNCTION, libcurl's last stop before a request goes on the wire. If HttpTransfer::sendGate is set and returns false for requestsSent, I set heldBack and return CURL_PREREQFUNC_ABORT, and I do not bump requestsSent. finishTransfer has to check heldBack before the CURLE_ABORTED_BY_CALLBACK branch. Otherwise the abort would read as "tls handshake timeout". It sets resp.heldBack and err "request held back". HttpResponse gains the flag. The download loop then needs rework so it can redo a held-back attempt, but that belongs to its own file.

Tests should pin down two things. First, open a socket and identify it, close it, and dup2 a connected socketpair end onto the same number. anySocketConnected on the old record must be false, while a fresh identifySocket on that number must read as connected. Second, against a local exchange, a closed gate gives heldBack, the held-back error, an empty body and no request on the server. An open gate gives "ok" with one request. Both gates are asked with 0 sent before.